Exported reports do not say how hard-linked files were counted. A reader cannot tell whether the byte and file totals count each link or each file only once. The export should carry that choice alongside the size mode. Existing CSV output for reports that count every link must stay byte-for-byte the same.

ExportedReport is an aggregate that is filled positionally. Today it holds a title, a timestamp, a SizeMode, an empty collection and the rows. I am adding a link-counting setting right after the size mode, so the report knows how its totals were produced. I am also adding two more trailing collections. I still need to check what the other export paths put in those. Because the struct is brace-initialised by position, every construction site breaks or silently shifts fields. That includes this test, which has to name LinkCounting::EveryLink and pass empty braces for the new trailing members.

I could have defaulted the new members so older initialisers keep compiling. But stating them explicitly in the test keeps the field order visible and catches any misalignment. What the test should pin down is that nothing in the CSV changes under EveryLink. The header and the single row, with its quoted comma paths, the exact decimal text of the huge figure, and the depth and read_error columns, must stay exactly as before.